The HCY colour conversion has room to be faster on both the AVX2 and the SSE2 lane layers. The hue is still found from float compares of the channels, with extra selects after the division. The table lookup the lane layers offer only picks among six row entries, and there is no 32-bit integer add or signed compare. Both layers need these, and they must give the same per-lane results.

Today Avx2Lanes has PickOfSix, which loads one row padded to eight floats and permutes it by a lane index that runs from 0 to 5. Sse2Lanes does the same by building one cmpeq mask per entry for k from 1 to 5, since SSE2 has no variable float shuffle. The HCY code is moving to compute hue from three byte compares (g > r, b > r, b > g) packed into an index a + 2b + 4c. That index reaches up to 7, and it selects a sign and a start angle from eight-entry tables. So the pick has to handle eight entries, and the count should be a template parameter so the SSE2 loop runs only as many masks as the table has. On AVX2 the permute already covers all eight lanes, so n changes nothing there, except that rows still have to be padded to eight. Building the index needs add_epi32 and cmpgt_epi32 on both layers, each a thin wrapper like its neighbours. cmpgt_epi32 is a signed compare, which is fine for byte-sized channel values.

Every existing caller of PickOfSix probably has to move to PickOf<6>. That still needs a look. A test should compare the two layers against each other and against the scalar path for every colour. It should cover equal channels, where the order of the compares decides the table entry.